The test names across the suite follow no single style. Some use CamelCase, such as File_Guard's EveryReaderRefusesWhatIsNotARegularFileOfItsSize. Some use lower_snake_case, such as About_Box's takes_its_captions_from_the_text_table_and_keeps_the_codes. Others already use Capitalised_Snake_Case. Suite names are written in that last form, so a mixed list is hard to read and hard to filter by pattern. I want every test name in that one style: words split by underscores, each word starting with a capital. The meaning of each name should stay the same, so the filters and habits people already use keep making sense.

In this file the File_Guard tests are named in run-together CamelCase: EveryReaderRefusesWhatIsNotARegularFileOfItsSize, ReadsARegularFileWholeAndTellsMissingFromRefused, ParseErrorsNameTheLineOfTheOriginalFile, AFileCutShortGetsTheMessageLoadFileGives and TheSavePathWritesOnlyOverARegularFile. The suite name File_Guard already uses Capitalised_Snake_Case, and so do other suites such as IEC_Points and Bank_Param_Block. The fix is to split each test name at its word boundaries and join the words with underscores, keeping the capitals. For example, ParseErrorsNameTheLineOfTheOriginalFile becomes Parse_Errors_Name_The_Line_Of_The_Original_File. Only the identifier passed to TEST changes. The bodies, the Readers table and the comments stay as they are, so behaviour does not change.

Single-letter words need care. "A" in ReadsARegularFile and AFileCutShort is its own word and gets its own segment, giving Reads_A_Regular_File and A_File_Cut_Short. The harder cases are in other files. I apply one mechanical rule, splitting before each capital that follows a lowercase letter or that is followed by one, rather than judging each name by hand. That keeps the whole suite consistent, but it has side effects: BACnet becomes BA_Cnet, ParGen becomes Par_Gen, TreeNode becomes Tree_Node and bType becomes B_Type. These are awkward, but they are predictable. Adding hand-made exceptions would bring back the inconsistency this work is meant to remove. Lower_snake names elsewhere only need their first letter of each word raised, for example takes_its_captions becomes Takes_Its_Captions.

The same rename has to run over every test file, not just this one. Any scripts or CI filters that name tests by their old CamelCase or lowercase names probably need a look too. No new test is needed. The check is that the suite still builds, that the test count is unchanged, and that listing the tests shows every name in the one style.